The bill counter reset test is meant to check, for each combination of BillNumberIncrease period and last login date, whether SetBillNumberCount resets the counters. Each case, though, sets up and inspects a fresh local book rather than the book the handler under test works on. The assertions may therefore be checking state the handler never touches, and the test can pass whatever the reset logic does. I want each case to drive and inspect the same book the handler uses, and to confirm that a case with no reset leaves the stored maximum alone.

Inside the case loop, the test builds a `test::BillBook book(accountSet_)`, sets `BillNumberIncrease` and `CurrentLoginDate` on it, calls `CallMember("SetBillNumberCount", {})`, and then reads `book.SystemValueWrites()` and `book.SystemValue(...)`. The fixture already has a `book_` member, and the `WasReset` helper reads from it. That suggests the handler probably works on `book_`, so the local book is likely never read or written by the call. If so, the inputs never reach the handler, an empty write list on the local book would look like a correct "no reset", and any test case expecting a reset could not be telling us anything real.

I will drop the local book and set the values directly on `book_`. Because `book_` lives for the whole test, its write history builds up across cases, so checking for an empty history no longer works. Before each call I record `SystemValueWrites().size()`, and afterwards I look only at the writes past that point. That gives a per-case view without recreating the fixture. I also seed `BillNumberMaxInc` with "17" every case. In a no-reset case the test can then assert that it is still "17", that there were no `AAAAAPU` calls, and that no writes happened. In a reset case the new writes must be exactly `CurrentLoginDate` then `BillNumberMaxInc`, with today's date, a value of "0", and the `Update AAAACEH Set CountMax = 0` SQL.

Re-seeding at the start of every case keeps one case's reset from leaking into the next one's inputs. `WasReset` checks the whole history, so it gives wrong answers once writes accumulate. I will remove it and will check whether any other test still calls it. The slice offset is cast to `std::ptrdiff_t` for the iterator arithmetic.